When a table is dragged out of a grid window, nothing but the desktop's default cursor goes with the pointer, so the user cannot see what is being carried. The drag should show a picture of the table's first lines under the pointer, and Esc should still cancel it.

Today the drag helper releases the grid's press, builds the data from the window's callbacks and runs the desktop's drag loop with copying as the only action. StartIntrDrag() is true while the loop runs, and Esc or the right button ends the drag. No picture is attached to the QDrag, so the desktop shows only its plain drag cursor. I will render the first lines of the table into a pixmap and set it on the drag before exec. Taking only the first lines, not a grab of the whole widget, keeps the picture small. The tests allow a width of at most 360. The header comment has to say that the picture now goes with the pointer.

The tests should pin down that the pixmap handed to lfExec is not null, has a height above zero and a width of at most 360, and that StartIntrDrag() is false again afterwards. Under a platform with a real loop (xcb rather than offscreen), they should also check that StartIntrDrag() is true during the loop and that Esc makes exec return IgnoreAction with nothing dropped. When TALLYO_SNAPSHOT_DIR is set, the screen during the drag can be saved there. The entry-window test should save its snapshots there too, instead of in the temp directory.